When the index of the user's own systems is damaged, start-up reports an error and then skips the remaining start-up steps. As a result, even the built-in systems are missing and the program is nearly unusable. The error message also does not say which file is at fault.

Start-up should instead report the fault, name the index file, and still offer all built-in systems. If the index is only cut short, the complete entries should still load. The user should be told the index is incomplete, and the file on disk must be left exactly as it was so nothing more is lost.

At present, a kaputter Index makes TFStart emit one error message through Meldungen and then skip everything after it. The existing test even asserts that `z.Systemliste` stays empty. The likely cause is an early return after the index-reading failure, placed before the built-in systems are added. I want the index failure to become a reported but non-fatal condition, so the built-in list is always built. The test then expects 788 entries in `Systemliste`, an empty `Eigensystemliste`, and a message text that contains `EsyIndexName`.

A truncated index is a separate case from garbage. In the new test the file holds two records, and the file is shrunk to `EsyDatensatzGroesse * 2 - 100` bytes, so the first record is intact and the second is partial. Discarding the whole index would throw away a good system. Quietly repairing the file by trimming it to whole records would destroy bytes the user might still recover. So the reader should keep every complete record, report a single error whose text contains "unvollständig", and write nothing back. Start-up probably has other code paths that rewrite the index, and I still need to check that none of them runs in this state.

The tests should pin down several things. There must be exactly one message, and it must be of kind Fehler. For the broken index, the text must name the file; for the truncated one, it must say "unvollständig". The truncated case must load one own system, giving 789 entries in `Systemliste` in total, and the index bytes must match exactly before and after `TFStart` runs. The ESY1.csv rows file is written alongside so the surviving record has valid data behind it.